When the program shuts down, a local speech decoding already under way keeps running through its whole segment, which can take longer than the five-second end wait, so the thread is left behind. Shutdown should reach every long piece of work, local decoding included, and have it give up soon enough for its thread to end within the wait.

Today StopBackgroundWork stops ffmpeg, calls CHttpRequest::StopAll, then waits up to kEndWait on LiveThreads::WaitUntilNone. The only stop signal lives in CHttpRequest, and BackgroundTransfer's OnProgress checks CHttpRequest::Stopping. LocalRecognizer::Recognize loops over pauses, decoding piece after piece, and never looks at any signal. So a long segment runs on after the wait. Having the engine's decoder ask an HTTP class whether the program is ending would be the wrong dependency. LiveThreads already counts live threads and lives in base, so it should hold the end flag. I am adding a process-wide atomic flag there, set by AskAllToEnd and read by Ending. The flag is never cleared, because the end is final.

BackgroundTransfer will read LiveThreads::Ending in place of CHttpRequest::Stopping, and StopBackgroundWork will call AskAllToEnd. Whether CHttpRequest's own flag still has other users is something I still need to check. Recognize checks the flag before each piece and returns kDecodeFailedCode with empty text. A piece that has already started still finishes, which costs a few seconds, and the kEndWait comment has to say so. Because the flag cannot be undone, the test sets it inside a death-test child process. There it runs the local recognizer and expects the failure code, empty text and the message "local decoding given up: the program is ending".